When audio conversion fails, the red error line in the convert page's log can name the wrong file. If the Ogg file being written cannot be created or written, or its codec cannot be opened, the line still names the source movie, which sends the learner to the wrong place. The engine's "TranscodeKit: " prefix is removed only in unattended group runs, so in other runs learners see an internal name. Some failures can also produce an empty line. Every conversion error should name the file it is really about, never show the engine's name, and always say something.

Today, every conversion failure goes through AppendMediaErr, which takes text that is already built. It removes the kConvertEngineSign prefix only when EndsOnFailure() is false. It then fetches the material's media file from m_pGrouping, when m_MtrlIndex < m_MtrlCount, and names that file through NameTheFile when it is not empty. Two of the callers pass CErrorProcessing::GetConvertErrText(code) straight in. Only the part-way failure in mTimerCtrl_Tick falls back to "Converting the audio failed." when that text is empty. The start failure in Convert_ConvertAudio and the FFmpeg callback path in mTimerFFmpegCallback_Tick can log an empty message.

The cause of the wrong file name is that the helper only ever receives text, so it cannot tell which side of the conversion failed. Some engine codes are about the output, not the movie. These are kConvertErr_NoOutputFormat, kConvertErr_CreateFile, kConvertErr_WriteFile, kConvertErr_UnsupportedOutCodec and kConvertErr_OpenOutCodec. For those, the useful path is the Ogg file, which OggPath() already gives. So I will have the helper take the code instead of the text and rename it AppendConvertErr. It will look up the text, apply the fallback, remove the prefix, and choose the file: OggPath() for the output codes and the grouping's media file for all others. A small switch in the file-local namespace keeps the list of output codes in one place. This seems better than making each of the three callers pick a path, since all three would have to repeat the same decision. Moving the fallback into the helper also closes the empty-line gap at every call site at once.

I will remove the prefix without any condition. An attended run shows the same log to the same learner, so the engine's name helps nobody there. The helper then no longer consults EndsOnFailure(). I still need to check whether anything else depends on that check, but its meaning for ending a group run does not change. I will reword the comment on kConvertEngineSign to match, and update the declaration and its comment in the header.

Edge cases: if the chosen path comes back empty, the text is logged on its own, as it is now. The guard on m_MtrlIndex < m_MtrlCount stays for the movie lookup. The callback path keeps ignoring zero values, so a success value still adds no line. A code unknown to GetConvertErrText now yields the generic sentence instead of a blank line. Whether the fallback text is right for every unknown code is a judgement call, but it beats an empty red line.

Tests should check that a kConvertErr_CreateFile or kConvertErr_WriteFile failure logs the Ogg path and not the movie. An input-side code should still name the movie. A code with no text should log "Converting the audio failed." with the file named. The "TranscodeKit: " prefix should be gone whatever EndsOnFailure() returns, on all three paths: a failed start, a conversion that ends part-way, and a value arriving through the FFmpeg callback.